When a host automates "Bypass" or "Up Sampling", the plugin tells the host of the new latency only after a processing block has brought the value, and only at the next user-interface call. The host should be told at the controller's call instead, because the same value will arrive with the next block. A setting the host does not automate, such as "SRC Phase", should still be reported only once a block has brought it.

Today latencyFigure counts only what the engine has received through pending slots, and applyPlainValue watches only Up Sampling, SRC Phase and Latency Notification for latency moves. Bypass is read from its applied value, not the received target. When setParamNormalized reaches the controller on the user-interface thread, the processor's figure does not move. The host therefore hears nothing until a block arrives and a later flush runs. That lag comes from the processor having no way to learn what the host has just handed the controller.

I am adding a pure virtual, lock-free entry point to the link interface that takes a ParamID and a normalized value. The header needs vsttypes.h for ParamID. The processor keeps the plain value in an atomic that is NaN when no value is outstanding. It counts that value in latencyFigure ahead of the received slot, and flags a report when the value differs from the last one handed. The controller calls it from setParamNormalized. applyPlainValue clears the outstanding value whenever a block brings that parameter, even when the value is unchanged, and it now treats Bypass as moving the latency. Ids other than these two, and NaN input, are ignored.

The automated-latency test should pin down two things. For the host parameter, a restart is requested at the controller's call. For SRC Phase, the call alone moves nothing.